The Win32 main window's controls carry no names that a screen reader can announce, so a blind user hears nothing useful as they move around the form. Each control should be announced by the name the forms table gives it. The colour picker should also speak its current colour in words, and speak it again whenever it changes.

Right now MainWindow creates its controls, stacks them in form order and lays them out. Nothing attaches accessible names, so assistive technology only gets whatever the raw window classes expose. I'll add a NameForAccessibility step to OnCreate, after Layout. It keeps a ControlAccessible in a new accessible_ member, names every entry in controls_, and hooks the ColorButton's on-change callback so the button's description follows AccessibleColourDescription. Keeping the names in one owned object, and not scattering calls through CreateControl, keeps setup and teardown in one place. The header needs a forward declaration and the member.

Teardown needs care. In OnDestroy I clear the on-change callback, because it captures this. I also clear every control's annotation while the HWNDs still exist. Both steps are guarded against null in case creation failed early.

The test should check that panels 画板1 to 画板4 report their forms-table name through AccessibleObjectFromWindow. The other controls go through the system annotation service, which Wine probably doesn't consult, so their names can only be checked on real Windows.